The information window's event page is built on its own and cannot reach the window that owns it, so it cannot use the window's data. The event page and the monster book should show what the window has received, and be viewable in the pane gallery.

Right now QorvinInfoPane builds its event page with only a name, EventInfoPane("EventInfo"), so the page has no route back to its owner. The window keeps the event records, and the test expects EventPage()->Events(1)[0] to be the same object as EventRecords(1)[0] even after a second table arrival. The page probably also needs the owner to reach sibling pages such as the monster book. I will pass `this` to the constructor. The window creates the page and probably outlives it, so a plain back-pointer seems enough. Setters or a global lookup would be more fragile than a pointer fixed at build time.

Every other place that builds an EventInfoPane, such as the Ctrl+F8 gallery keys and any test harness, needs a look. Those places may have no owner to give, and I still have to decide whether a null owner is allowed there. Row heights vary on these pages, so the list will set its own nominal row height after filling. The test should pin down two things. A repeated events table must leave the page sharing the window's records. A full SMonster5 row must land in MonsterPage()->Group(4).